When a document's attribute language changes and I accept converting its texts, any character the new code page cannot hold silently becomes "?", with no warning and no way back. If one of the code pages cannot be opened on this system, the texts can end up emptied instead of converted. Propagate File Options also asks the same conversion question for one document after another without saying which document each question is about. I want a warning that states how much would be lost, and a chance to decline. I want a clear error when a conversion is impossible. I want each question during propagation to name its document.

Right now `CheckAttributeCharsets` walks the four attributes. Where the stored charset differs from the one the language implies, it asks `CharsetQuestionText`. On Yes it converts every entry through `ConvertFromWide(ConvertToWide(...))` into a vector of copies. Only if nothing throws does it write them back, set the new charset and mark the document modified. The copy-first design is sound. The trouble is that a conversion which does not throw is not the same as one that keeps the text. Unmappable characters come out as "?" without any notice. And `ConvertFromWide` answers an empty string for a code page it cannot open, so a missing code page could blank every entry while looking like success.

For the missing code page I check `IsCodePageAvailable` on both `from` and `to` before converting anything. If either fails, I report it once with an error box that names the attribute, the document and the code page that cannot be opened, then `continue`. That way the texts and the stored charset stay as they are. As a backstop I also want `AttributeTextFromUtf16` to throw on an unavailable page instead of passing "" along. That way the existing `catch` still covers any path I miss.

For the loss itself I switch to `AttributeTextToUtf16`/`AttributeTextFromUtf16` and convert each converted text back. If the round trip does not reproduce the wide text, the entry loses something. I count such entries, and for the first one I record the offending character with `FirstUnstorableCharacter` on the UTF-8 form. I considered checking each entry with `CanStoreAttributeText` up front. But the round trip uses exactly the bytes I am about to store, so it cannot disagree with the actual result. Once the loop finishes and `lossy` is non-zero, I ask a second Yes/No question with a warning icon. It states the count (one entry versus several), the attribute, the target code page label, the first lost character and the document. Anything but Yes skips that attribute, leaving its texts and charset untouched and the document unmodified.

Naming the document during Propagate File Options is awkward because the conversion question is raised deep inside the sheet's `StoreToDocument`. Passing a flag through would mean changing several signatures that have nothing to do with propagation. Instead I use a small RAII guard that sets a file-local flag and restores the previous value on destruction, so nesting behaves. When the flag is set, the question gets a "Document '…':" prefix. Otherwise it stays exactly `CharsetQuestionText`, so the single-document case and its tests do not change. The document name is the title, falling back to the path name when the title is empty. I use it in the loss and failure texts always, since those are new. Propagation itself still needs to construct the guard around its loop. That lives elsewhere and I have to add it there.

Existing tests change in a predictable way. Where an accepted conversion involves a Shift-JIS katakana going to Western, or an e-acute going to Shift-JIS, a Yes now brings a second box. The box counts there become two on Yes and stay one on No. The test UI's default answer converts.

New tests should pin the following. Two lossy entries and one plain entry give exactly two boxes. The first box is the unchanged question. The loss text equals `CharsetLossText` with count 2, the first character じ and the document name. On Yes the texts become "?????" and "tea ?", the charset becomes 0 and the document is marked modified. On No the bytes and charset 128 are kept and nothing is modified. For propagation, two documents each get a prefixed question naming first.mrm and second.mrm, while the same change through plain File Options gives one unprefixed question.